Starting the window costs more than it should. The first page gets filled from the new form twice, and the open-points side panel is filled before anything is on screen. The window should show its page and sketch first, with the side panel filled afterward, so the first picture appears sooner.

The constructor sets the session's view and then calls FormReplaced(). By that point the first page has already been built from the new form, so FormReplaced() fills it a second time. The only parts I need from it are remembering whether the session is editable and updating the state. So I set shownEditable_ from session_.Editable() and call StateChanged() directly. I should check that FormReplaced() does nothing else the constructor depends on. ShowOpenPoints() also runs early, probably through that same path or through PageBuilt. It walks the whole form to fill the list and sets the dock caption, and that work sits in front of the first paint.

I considered stopping every caller of ShowOpenPoints(), but a guard is simpler. Until firstPaint_->Done(), ShowOpenPoints() returns early. AfterFirstPaint(), which std::exchange on afterFirstPaint_ keeps to a single run, then calls it once, after ReleaseWrites(). I need to confirm that Done() is already true at that point, or the panel stays empty. A test should check that the panel's count and caption are correct once the first paint has happened, and that later form changes still refresh the panel.